When a weather box is left blank or mistyped, the target's weather is stored as a value no air can have, such as 0 hPa, 99999 hPa or -273.16 °C. The atmospheric distance correction then carries the measured distance toward that impossible weather and produces nonsense. A target weather outside the air's plausible range should be treated like no weather at all, so the distance stays as measured. Weather at the range's bounds should still be applied.

CorrectDistanceForAtmosphere already keeps the distance when the instrument's weather is missing. The existing test covers pressure p1 of 0 with temperature 0, and checks that 0 °C on its own still counts as weather. The target-side weather (t2, p2) gets no such guard, so a blank or mistyped box turns into a huge or negative correction. The companion instrument-control test uses the same range: pressure 300 to 1600 hPa and temperature -60 to 70 °C. I want the correction to use those bounds too, and return the distance unchanged when t2 or p2 falls outside them or is NaN. Testing the plain number 0 is not enough, because 0 °C is legitimate and 12 °C with 99999 hPa is not.

The new test needs a real instrument weather (18.5 °C, 1008.25 hPa) and a set of target weathers no air has. Each must come back exactly equal to 120.4387. These include pressure just outside 300 and 1600, temperatures of -273.16 and 200, zero pressure, and NaN pressure. The exact bounds (-60/300 and 70/1600) must still change the distance, so the range is inclusive. The record readers, the continue-button refusal and the instrument send path probably also rely on this, and I still need to check them.